The numeric-text module has two public readers for decimal text. `wholeNumber16` does the same job as the decimal half of `numberItem16`, so the second one is redundant. On top of that, trimming blanks and tabs off both ends is written out by hand in several places, this fuzz target included, and each copy can drift from the others. The goal is one decimal reader, `numberItem16`, and one shared trimming routine. The fuzz target must keep checking everything it checks today, including agreement with the leading number, typed-number agreement and round trips, with the removed reader no longer involved.

Right now the fuzz target reads every input three ways: `hexValRead`, `wholeNumber16` and `numberItem16`. It uses the `wholeNumber16` result to decide the text is decimal. When it is, the target checks three things: the rounded leading number equals it, the typed number rounds to it, and the item agrees with it. The target trims every text with its own `withoutOuterBlanks`, and looks further when `wholeNumber16` fails but the item succeeds. It then requires an "&H" prefix of at least three characters and compares the item with the leading number, but only when the trimmed text is at most ten characters. `wordRoundTrip` also feeds `QString::number(w)` to `wholeNumber16`.

Since `wholeNumber16` is going away, the target needs another way to tell decimal items from hex items. Another parse cannot supply that, so I use the text's shape. I trim with the shared `trimmedBlanks`, which returns a view, hence `.toString()`. If the trimmed text starts with '&' followed by 'H' in either case, I call it `hexForm`. Its blank set is space and tab, the same as the local helper it replaces, so that helper can go. Every check that used to hang on `whole` and is kept now depends on `item && !hexForm`. That covers the rounded-leading-number check and the typed-number check. The hex leading-number check becomes `item && hexForm && t.size() <= 10`.

One old assertion, "a number item that is neither decimal nor &H", has no separate form any more. The general decimal check absorbs it. Any successful item that is not in hex form must now equal `roundHalfEven(leading)`. An item that took some third path would almost certainly break that equality, so the property is still watched, just less directly. The explicit "item equals whole" check also goes. Once the decimal reader is the item reader itself, it is tautological.

Edge cases follow from this design. `hexForm` needs only two characters, while the old check required at least three. A bare "&H" therefore counts as hex form, but `numberItem16` probably rejects it, so `item` is empty and no check fires. Inputs such as "&h" with blanks around it are trimmed before the prefix test, the same way the readers trim them. The rule about four hex digits and nothing else keeps using `t`, which is now the shared trim rather than the local one. The German-separator comparison of typed numbers does not depend on any of this and stays as it is.

Elsewhere, `wholeNumber16` and its header comment come out of the numeric-text module. Its private `trimmedBlanks` moves to the shared blanks header. The definition reader, the profile reader and the hex-value helper can use `trimmedBlanks` or `trimmedSpaces` in place of their copies, keeping the difference between space-only and space-and-tab trimming. The header comment for `numberItem16` currently points at `wholeNumber16` and still needs rewording so that it describes the decimal form on its own terms.

The unit tests that exercised `wholeNumber16` should be pointed at `numberItem16`. The "&H10" type-mismatch case no longer fits, because the item reader accepts it. I will replace it with "1.2.3" so that a malformed decimal still shows a type mismatch. The overflow cases, including "32767.5" and "-32768.6", should keep pinning down rounding before the range check. In the fuzzer, the decimal round trip of every 16-bit word goes through `numberItem16`.